Building the index takes longer and churns memory more than it should. After the walk over the code space, every radical bucket is sorted on its own, every stroke-count list is sorted through a packed key that needs a per-character key lookup, and each character's first kRSUnicode value is read from the store twice. I want the finished tables to come out exactly as they do now: radical buckets ordered by residual then code point, and stroke lists in radical-stroke order. The build should get cheaper, because it runs every time an index is made.

Today `visit` appends each character straight into its bucket in `data_->radicals`, which the constructor sizes up front. It also pushes the code point into `data_->strokes[totalStrokes]` when the count is positive. `finish` then runs `std::stable_sort` by residual on every radical bucket and calls `shrink_to_fit`. For every stroke list, `sortByRadicalStroke` calls `keyOf(cp)` per element, packs the key into a 64-bit integer, sorts, and unpacks. Separately, `collectRadicalValues` re-reads kRSUnicode value 0 even though `keyFor` has just read it. It also calls `getNumVals` before reading the second value.

All the sort keys are small integers. A signed residual maps to 256 buckets. A slot is `source * (kMaxRadical + 1) + radical`. The stroke order is "has a value", then radical, then residual, then code point. Code points already arrive ascending, so position in arrival order stands in for the code-point tiebreak. That makes a stable counting sort the natural tool, with two passes, minor key first, over one flat index vector. I gather the radical values as (slot, entry) lines during the walk. Then I sort the line indices by residual bucket and then by slot, and fill each bucket after reserving its exact count. This replaces the growth-then-shrink pattern.

For strokes I sort all keys once, by residual bucket and then by `(hasRadicalStroke ? 0 : 256) + radical`, and deal the code points into `strokes[totalStrokes]`. The packed key used 8 bits for the radical, so 512 buckets cover the same range. I prefer this to keeping `std::sort` per list, because it drops the `keyOf` lookups entirely. It is also linear in the number of characters plus buckets.

In `collectRadicalValues` I pass the `CharKey` in and push its first kRSUnicode value directly, then loop from `kRSKangXi`. This assumes `kRSKangXi` follows `kRSUnicode` in the enum and that `keyFor` sets `hasRadicalStroke` exactly when `radix(cp, kRSUnicode, 0) >= 0`. Both need a look. For the second value I call `radix(..., 1)` and test for a non-negative result instead of checking `getNumVals == 2`. That relies on `radix` returning a negative value for a missing index, which I should confirm. I skip the sort and unique when there are zero or one values.

Edge cases to watch:
- Residuals must stay within -128..127, which `signedResidual` should already guarantee.
- Stroke counts index an array of `kMaxStrokes + 1`, so `totalStrokes` must not exceed it. The old `strokes[...]` indexing assumed the same.
- Characters with no total strokes still go through the sort but are never filed.
- Characters without a value keep radical 0 in the key, so they all land in bucket 256.
- The slot must fit in 16 bits.
- The order vectors use 32-bit indices, which is ample for the code space.

The reading tables are being reworked alongside this, so the walker's `builders_` usage needs a check against the new builder interface.

A test should compare the built tables against the current ordering on a spread of characters:
- one with a second kRSUnicode value;
- several kRSVantu_Japan1_6 values, including one with a negative residual;
- a character that has only non-Unicode sources;
- a character without any radical-stroke value but with strokes.

It should pin down that each radical bucket is residual-ascending with code points ascending inside a residual. It should also check that every stroke list puts valued characters first, ordered by radical, then residual, then code point, and that duplicate values across sources appear once.